The change timer's interval is computed as seconds times 1000 and throws a range error when the product would overflow or go negative, yet 0 is accepted and yields a 0 ms interval. A bad setting, whether zero, negative or a typed value too large, should never stop the timer, spin it, or throw. The interval should stay between one second and seven days whatever value comes in. Separately, the random pick is seeded with the UTC time of day, and the library should be able to read that time from the system clock itself so it can be tested.

Right now timerIntervalMs widens seconds to 64 bits, multiplies by 1000, and throws std::range_error if the product is below 0 or above INT32_MAX. That rejects negatives and values from 2147484 upward. It lets 0 through as a 0 ms interval, and it lets anything up to 2147483 seconds through, which is far past any sensible rotation period. Every caller has to catch the throw, and a zero still produces a timer that fires constantly. What I want is a fixed range: MinTimerSeconds of 1 and MaxTimerSeconds of 604800 (seven days), declared in the header. I clamp the input with std::clamp before multiplying. A capped maximum of 604800 times 1000 is 604800000, which fits int32, so the multiplication can no longer overflow. That lets me drop the exception along with the stdexcept and string includes. I prefer clamping to validating and throwing because the timer should just keep working with the nearest allowed value. The header comment has to say this.

I also want utcTimeOfDayMs, which reads system_clock::now(), subtracts floor<days>, splits the remainder with hh_mm_ss<milliseconds>, and passes the parts to timeOfDayMs. That gives the seed reading without a toolkit clock. It needs chrono, so it requires C++20 for days and hh_mm_ss. Callers that seed randomPick can probably switch to it, but I still need to check them.

In the tests, the two old timer tests merge into one table-driven test. It covers in-range values, 0, -1 and INT32_MIN going to 1000, and 604801, 2147484 and INT32_MAX going to 604800000. For the clock, I take system_clock::now() just before calling utcTimeOfDayMs. I compute milliseconds since the epoch modulo 86400000 and assert the reading is less than 1000 ms ahead of it, with modular arithmetic so the test survives crossing midnight.